The menu program ignores failures when writing to standard output. If the disk is full, stdout is closed, or the reader of a pipe has gone away while SIGPIPE is ignored, it keeps prompting, keeps reading answers, and still exits with status 0. That hides the failure from scripts and callers. Instead, a write failure should end the program with a non-zero status and a single explanatory line on standard error.

Right now main loops. Each pass prints the menu and the "Eingabe: " prompt, then reads a character, and it returns 0 once the answer is 9 or input ends. The menu lines use std::endl, but nothing checks whether the stream went bad or whether stdio recorded an error on stdout. Because iostreams stay synchronised with stdio, a write error can appear either as a failed std::cout state or as ferror(stdout). So I check both after an explicit flush. I put that check in a small helper in an anonymous namespace. It reports errno through strerror to stderr and returns false. I call it right after the prompt and before the read, so the program never waits for an answer to a prompt that never reached the user. A failure there returns 1.

I read errno straight after the flush. Once std::cout has failed it writes nothing more, so errno should still hold the cause, though a stale errno is possible if the failure came from an earlier call. Since the final prompt is already flushed and checked, and nothing follows it, the return 0 needs no second check. The Demos code probably writes to std::cout too, and its errors would only surface at the next prompt. That deserves a look. A test should send output to /dev/full or to a closed descriptor and expect status 1 and one stderr line. A normal run should still exit 0.